TZvStringGrid has too many internal helpers as its own member functions. One of them is the handler that re-lays merged cells when the merged-column list changes. These helpers clutter the class's interface and header. They should live with the grid's private data, so the public class keeps only what callers use, and the merging behaviour must stay exactly as it is.

Today TZvStringGrid::MergedColumnsChanged splits every column's cells up to TotalColCount(). It then walks the list in d->FMergedColumns and merges each listed column that lies in range, with the first entry merged on equal texts alone. It is a notification handler, not something callers need, so I am moving it into TPrivate. The same is being done for CreateOptionObjects, ApplyRowColor, CopyStoreRow and the other store helpers. Inside TPrivate it reads FMergedColumns directly and reaches the grid through q for TotalColCount, SplitColumnCells and MergeColumnCells.

The logic stays as it is, including the bound check on listed[i] and the i == 0 flag. Whatever wires this handler to the merged-column list's change event probably still binds the grid's member and needs a look so it binds the private one, along with the header declarations. A test should set a list of merged columns, including an out-of-range index, and check that runs are laid exactly as before.